Notes, bars and staffs cannot draw themselves yet. Rendering a score onto a drawing surface is missing: note symbols, stems, staff lines, clefs and marks never reach the screen or device. Each score object should draw itself so the score shows up and can be previewed.

The note class today holds its stored fields and the results of bar layout, plus edit helpers such as AddRepeatMark and ClearRepeatMarkFlag, but it has no drawing entry point. Bars and staffs have layout and edit members and also no drawing members. Nothing turns a laid-out note into glyphs on a Surface. I want the drawing to sit as members on the model classes, each defined in score/draw, and not as one outside renderer that reaches into their fields. That keeps the split the headers already use for edit members (defined in score/edit). Only forward declarations of CVantraDoc and Surface are needed in this header, so the header adds no new includes.

The note's Draw needs the document, the surface with the staff's symbol font selected, the bar rectangle that bounds the stems, the line gap g (negative in device mode), the scale for layout points, and the glyph base for plain-tail glyphs. It also needs colour and highlight switches, a preview flag, and an overflow value: at 1, a note past the bar's length draws red. DrawFlourish is a separate const helper at a head x and bottom y. The bar and staff Draw members and the staff's per-pass DrawState come with this work. Tests should cover the sign of g in device mode and the red overflow case.